New-mail notifications from Postlark are not grouped or badged under the app by the desktop. The notification currently names a desktop entry that does not match the app's installed desktop file. The notification should name the installed entry, so the desktop groups Postlark's notifications, shows its badge, and associates them with the app.

TNewMailNotifier::SendNotification builds a Notify call over D-Bus. It sets the "category" hint to "email.arrived" and the "desktop-entry" hint to "postlark". The notification spec expects the desktop-entry hint to be the desktop file's name without the ".desktop" suffix. The installed entry is probably named in reverse-DNS form, as org.example.postlark. So "postlark" matches nothing, and the desktop cannot link the notification to the app. I will change the hint to "org.example.postlark" and add a short comment that it must match the installed entry.

The app_name argument "Postlark" and the app_icon "postlark" stay as they are. The icon name is a separate lookup, so I will not touch it here. I still need to confirm the actual installed desktop file name in the packaging and metadata. A test should capture the outgoing QDBusMessage and check that the desktop-entry hint equals the installed file's basename.